The post-hook path in TCustomFFmpeg::run_post_hooks copies an AVFrame's four data and linesize entries into a TPicture by hand. The video encoding code repeats the same copy in its own file-local helper. I want a single shared way to get a frame's planes, so the two places cannot drift apart.

In run_post_hooks, the convert lambda declares a TPicture, loops over the four planes copying picture->data and picture->linesize, and then passes the result to ctx.Converter.PictureToRGB. The video encoding file has a file-local PictureOf that does exactly the same thing, but it sits in an anonymous namespace, so this file cannot call it. I'm moving PictureOf into the header that defines TPicture as an inline function taking a const AVFrame*. That puts the copy next to the type, and every translation unit that sees TPicture gets it too.

Here the lambda then just passes PictureOf(picture) straight into PictureToRGB. The early return on justConverted and !changed, and the error logging through FFLogger, stay as they are. The encoding file drops its private copy, and its Owner helper gives way to EncoderOwner. Behaviour should not change. A hook test that converts a frame to RGB should give the same output as before.